While a go-to or calibration runs I watch the Plot tab, but stopping means switching back to the Run tab for Motor Stop. I want a Stop button on the Plot tab and the Esc key to turn the motor off and end whatever operation is under way, without a message. A failed micrometer reading should leave a visible gap in the plot instead of the line running across it. Moving the speed and pulse-time sliders should show their values. The window should mark when the adapter is simulated. The setpoint band should only appear for setpoints that actually hold a position.

Today the plot only learns of good readings. `readout_.readingShown` passes nothing but a `plot::Source`, and `recordReading` then takes the value from `state_.FocusPos` and hands it to both `history_.add` and `historyFeed_.reading`. A failed tick never reaches this code, so `history_` has no idea that a reading failed. The line joins the last good point to the next one as though the position had been known the whole time. I want the readout to hand over a complete reading: value, text, source, and whether it succeeded. `recordReading` can then decide for itself. A valid reading is added to the history and the feed using its own value, not `FocusPos`. An invalid one goes to `history_.readingFailed` at the current elapsed time, which breaks the line, and it is not written to the feed at all. `refreshBand` still runs in both cases.

The band check works by parsing `state_.SetpointText[s]` with `textforms::toSingle`. That ties "has a position" to whatever text happens to be shown. With the offset display in play, the readout and the setpoints need one shared rule for whether a setpoint holds a position. I am moving all three callers to `setpointHasPosition(state_, s)` so the band, `Setpoints::textToStore`, and the offset redisplay agree. After that the `TextForms` include in this file is probably unused, and I'll drop it.

For stopping, `MotorControl` is getting `stopAll`: Motor Stop without its message, and the operation under way is ended immediately. `stopBeforeSuspend` and the new plot button both route through it. The tab can't just be `createPlotPage` anymore, because the page has to sit next to a Stop button. I'll build `cmdPlotStop` in `addPlot`, give it an object name so tests can find it and a tooltip that mentions Esc, and wrap the two in a `PlotTab`. `createPlotPage` gets a null parent because the wrapper takes ownership. I considered reusing `cmdMotorOff` there, but its click shows a message, and a widget can't live on two tabs anyway. `cmdPlotStop` is created in `addPlot` but wired in `connectRunTab`, so I need to check that `addPlot` runs first. Otherwise `click` gets a null pointer. The Esc handler is a `StopKey` owned by the window, calling `m.stopAll()`. Pressing Esc with nothing running should be harmless, and I need to confirm that `stopAll` tolerates it.

`recordMotor` already runs on the GUI thread, since the motor callback only takes the time on the switching thread. That makes it the natural place to tell `runShown_` about motor changes, so the run on display follows the same events the plot sees.

Two smaller items go into `connectSetupTab`. One is `showSliderValue` for `sldSpeed` and `sldTime`, which writes "Motor Speed" as "%1 of 255" and "Pulse Time" as "%1 ms" to `status_`. The other is `m.adapterOpened`, which calls `announceSimulation` so the title can be marked when the adapter that opened is simulated. `StatusLine` must be constructed before `FormContext` because the context takes it, and it needs to appear in that order in the header.

Tests should cover several things. A failed reading adds no point and writes nothing to the feed, but does break the line at that time. A valid reading records its own value even if `FocusPos` differs. The band is cleared for a placeholder setpoint and set for one that holds a position. `cmdPlotStop` exists on the Plot tab, and clicking it or pressing Esc stops the motor without a message box. The slider status texts match the formats above.